After a generation run reloads the assignment lines, the shown tab's commands, such as "Color" or a line command, act on the lines table rather than on the table of the tab the user is looking at. The tab shown should keep its own table through a reload, so its commands still act on its rows.

LoadAssignments points the frame's current table at the assignment table so that the row loader, which reads the frame's current table, walks the assignment cursor. It never restores the previous table. After LoadAllTables, which loads the lines last, the frame's CurrentTable stays on the lines. On the subject-names tab, the colour panel's BColorAsig then reads the wrong table. Instead of opening on the current subject's colour, it acts on a line. My fix is to remember CurrentTable() before the walk and set it back once VisitRows is done. It has to go back before AssignConnections and the filter are applied.

The remembered table may be null when no tab edits a table. SetCurrentTable therefore has to take a pointer, with null meaning none. I need to change the TransferFrame interface and every implementer: QuietTransfer, the fake frame and TMarcoDatos.

A test should show the subject colour panel and run LoadAllTables. It should then check that CurrentTable is still TablaNomAsg, and that clicking BColorAsig opens the dialog once, with the subject caption and the row's stored background colour, and with no messages.